Several test files each define their own private helper that makes a blank profile carrying a given name, and the copies have drifted: some copy the name with snprintf, one uses strncpy. The game-outcome tests carry one of these copies too. I want a single shared test helper that all these tests use, so a profile-with-a-name means the same thing everywhere. Then the next test that needs one does not paste yet another copy, and a fix to the helper reaches every test at once.

In the game-outcome tests, the anonymous namespace holds `named`. It value-initialises a `profile` and writes the name into `p.name` with `std::snprintf` bounded by `sizeof p.name`. The profile-view tests have the same function. The title tests have a variant that uses `std::strncpy` with `sizeof p.name - 1`. For names that fit, both give the same bytes: the struct starts zeroed, and both leave a terminating NUL. Three copies of one idea is the problem. The cure is to move it into a header under `support/`, next to the existing `work_dir.h` test support, and have each test include that header.

In this file I drop the local `named` and call the shared `named_profile` wherever a profile was built: the standard-game test and all three places in the "other kinds of game" test. That includes the `untouched` profile, whose encoded bytes are compared by `memcmp` against the touched one. That comparison is only meaningful if the shared helper still value-initialises the whole profile, so it has to keep `profile p{}` and not leave fields unset. This file still calls `std::snprintf` for `best_replays`, so `<cstdio>` stays. The profile-view and title test files get the same treatment. The new header needs to exist and be reachable from the test build; if it is not header-only, it probably needs a build entry too.

No behaviour under test changes. The check is that every existing test passes unchanged on the shared helper. That includes the title greeting with a percent sign in the name, which shows the name is copied as text and not used as a format.